When an export is killed halfway through replacing its files, the next clear-up does not always leave the folder in a sound state. If the folder is remounted afterwards (overlayfs, NFS and btrfs may give it a new device number) or reached through a bind mount, the swap should still be settled. If the folder was copied away and back with its times, so every file sits on a new inode, no file should be renamed or removed on a guess. Instead the journal and backups should stay, and the clear-up text should name them.

Two more cases need the same care. A journal cut short while it is written should leave no journal name behind. Lock files must also work on NFS.

Today a file's identity in the swap journal holds its device, inode, size and modification time. It is compared with a defaulted `operator==`, and `placed()` relies on that. A remount that hands the same folder another device number therefore makes every recorded file look foreign. The clear-up then cannot tell the old file from the new one, even though nothing on disk moved.

There is a second risk if the device is dropped and size and time alone are trusted. A folder restored from a copy has the same sizes and times on fresh inodes, and treating those files as the journal's files would mean renaming or removing files we cannot really tell apart. So I split the comparison in two. `sameFile` requires matching inode, size and mtime and ignores the device. `likeFile` means size and mtime match on a different inode, which is never enough to act on. A swap that would have to move a file it can only "like" is left in doubt: its journal, backups and temporary files stay, and the text says the journal is kept and names each backup. One exception is when every target looks like the new file and the backups are gone; then the swap is simply finished. An alternative would be to compare content hashes. That costs reading whole files during recovery and still cannot prove which copy is which, so I prefer keeping the swap and explaining why.

The journal is currently written and synced at its final name. A process that hits its file size limit mid-write leaves a truncated journal under a name that later looks like a real, corrupt journal. Writing it under a temporary name of the target and renaming it into place means a cut-short journal is only ever a temporary file. The first clear-up removes and names it along with the target's own temporary file, and the second clear-up finds nothing. A bounded number of tries at a journal suffix that no file yet has also keeps backup names from colliding with leftovers.

NFS turns flock into byte-range locks, and an exclusive lock needs a descriptor open for writing. I need to look at how the lock file is opened, and make sure it is opened read-write.

The tests should pin each of these down. One test scans `/proc/self/fd` from the progress callback while an export runs. It checks that every lock file from `exportNames` is held with `O_RDWR`, and that only the two exported files remain afterwards. A second test forks a child that runs `ReplaceFilesTogether` under `RLIMIT_FSIZE` of 0, 12 and 100 bytes, with core dumps off. It expects the child to die by SIGXFSZ with no `.mivo-jnl.` name left. The first clear-up's text must start with "удалены файлы", name `arch.csv.mivo-tmp.` twice and never say "оставлен". The targets must still hold their old text, and a second clear-up must return "".

For the copy and the remount cases, I kill the export after every step: eight steps over old files (one of them empty), six over none. I then copy the folder away and back with mode and times, and check the result with a helper that accepts either a settled folder or a kept journal that the text explains. Across the copy runs over each old set, at least one journal must be kept. After that, the next export must write the new set without touching the kept journal or its backups. The remount variant runs as root in a private mount namespace, over an overlay at the same place and a bind mount elsewhere, and requires every swap to be settled with nothing left. Without root, or when mounting fails (exit code 77), it skips rather than fails.